ManagerSessionRecord carries a private static helper, parseISODate, that does nothing beyond forwarding to parseInternetDateTime. Its name also suggests plain ISO parsing, which misleads readers about which formats session expiry accepts. It should be removed, with expiry validation behaving exactly as it does now.

In fromStored, the expiresAt string is checked through ManagerSessionRecord::parseISODate, and all that helper does is return parseInternetDateTime(text). It is a redundant layer, and its name hides the real rule. I want fromStored to call parseInternetDateTime directly. The session is still rejected when parsing fails or when the expiry is at or before QDateTime::currentDateTimeUtc(). I am choosing to delete the wrapper rather than rename it, because a one-line private forwarder earns nothing. Once it is gone, the header's declaration goes too, along with its <QDateTime> include. The header probably has no other use for QDateTime, but I still need to check that, and to check that the .cpp gets QDateTime from its own includes.

Behaviour should not change. A test should pin down three cases: a stored record with a future internet-format timestamp loads, a past one is rejected, and an unparseable string is rejected. The same checks should pass through mergedSessionRecord, which ends in fromStored.